Let a transcription keyboard hook or a second command-line launch tell the already running program to play/pause or step back in the active Edit. Today the socket only carries activation, SAM hand-overs and import requests, and the client side of the socket lives inside the GUI instance guard. So a small helper cannot send these keys without dragging in the whole window code.

Right now InstanceGuard::SocketPath builds the path itself. It uses XDG_RUNTIME_DIR plus "/tandrel.socket", or the temp dir plus a uid-suffixed name. InstanceGuard::SendRequest opens a QLocalSocket, writes the encoded request and waits for a single answer byte. The timeouts are 1000 ms to connect and 3000 ms to write and answer. That logic is tied to a class that includes QApplication and QWidget, so a lightweight transcription sender would have to duplicate it. I'll move the socket path and the send-and-wait-for-one-byte exchange into a request client, and have the guard delegate. The alternative is copying the path rule, and two copies could drift and leave the hook talking to a socket nobody listens on. The move has to keep the same path rule and timeouts; I still need to check that in the new client.

On the receiving side I add request type 2 with a one-byte body holding a TranscriptionAction, PlayPause or Back. I add names for the command line ("play-pause", "back"). DispatchProgramRequest gets an optional transcription handler, defaulting to empty so existing callers keep compiling. The fuzzer should pass a handler. Tests should pin down that only bodies {1} and {2} are taken. Empty bodies, zero, 3 and two-byte bodies must be refused, and the names must round-trip.